Reading a settings file as the toolkit writes it costs more than it should. Every distinct label key is decoded and then stored and looked up twice, once by its raw bytes and once by its decoded text, even though a file the toolkit's own writer produced never spells one label in two different ways. Large files therefore pay for a text lookup that never finds anything. Such files should be read faster and with less memory. Hand-edited files, where one label may be escaped in several ways, must still merge those spellings exactly as the toolkit's settings class does.

Today the string table keeps two hashes. `fromBytes` looks up the raw key bytes in `byBytes`. On a miss it decodes them with `appendSimpleKey`, which resolves %XX and %UXXXX escapes and maps '\' to '/', and then passes the text to `fromText`. That function looks the text up in `byText` and appends it to `strings` if it is new. So every new key is hashed twice, and every string lives both in `strings` and as a QString key of `byText`. The second hash exists only to merge keys whose bytes differ but whose text is the same, such as "a b" and "a%20b".

The writer has exactly one way to write a given text. It leaves letters, digits, '_', '-' and '.' as they are. It writes every other unit as %XX, or as %UXXXX only above 0xFF, always with upper-case digits, and it never escapes '/' because that is the separator. If a key's bytes are in that form, no other key in the same form can decode to the same text, so different bytes already mean different text. I will have `appendSimpleKey` report whether the key it decoded is in that form. A 256-entry table of the bytes the writer leaves alone makes the check cheap. It rejects any escape of a plain byte (%41, %2E), %UXXXX used for a value up to 0xFF (%U00E9), two-digit escapes that would need four, escapes of '/', and lower-case hex digits (%5b, %U4e2d).

The fast path is only valid while nothing in another form has arrived. A canonical key can equal the text of an earlier non-canonical one, as with "%41" and "A", or "x%2Ey" and "x.y". So `fromBytes` appends directly to `strings` only while `byText` is empty. The first time `fromText` runs, it builds `byText` from every string so far and then carries on as before. From then on every new key goes through the text hash, which catches matches in both directions. An empty `byText` works as the flag because `fromText` always leaves at least one entry in it. Other options the code suggests are worse. Rewriting every key into canonical bytes before the `byBytes` lookup costs more than it saves. Dropping `byBytes` would decode every occurrence.

Because `byText` is now incomplete until it is built, `find`, which reads it without building it, would give wrong answers. I will remove it. I still need to check that nothing calls it, and that callers of `fromText` outside `fromBytes` remain correct, which they should, since that call builds the index. Surrogate escapes such as %UD800 count as canonical, which is fine because decoding maps units one to one.

The tests should compare against the settings class on files that mix forms. They should cover a non-canonical spelling that comes before, after and between sets that use the writer's form, one that appears in a set's own section, and lower-case digits. They should also cover %41 against A, x%2Ey against x.y, %C3%A9 against %E9 against %U00E9, %u and lower-case four-digit escapes, %5C, and %00. A second file should hold only writer-form labels for a while before one label arrives as a[1], so that the lazily built index has to find the earlier strings.